The default model error for the pier formula (code 22) comes from the pooled USGS field measurements. That pooling ignores that a pier formula behaves very differently depending on bed gradation. For a graded bed, the pooled bias understates how far the formula is off. The uncertainty study should use the field figures of the case's own gradation class (Kσ below or at/above the threshold), and fall back to the pooled figures only when that class has too few rows. It should always say which rows the figures come from.

Today `ErrorModeloPorDefecto(codigo, formula)` returns nothing unless the code is 22. Otherwise it scans `CifrasCampo().todas` for the formula with a coefficient of variation and returns its bias, CV and row count. The field figures are already split into `gradacionBaja` and `gradacionAlta` at `kGradacionBaja`, and those splits differ a lot. The comment I'm writing puts the gap at about half. So a graded case with Kσ 0.378 gets the pooled CSU bias even though its class's bias is higher.

I'll add an optional gradation factor to the existing signature, defaulting to nullopt, so current callers keep the pooled answer. I'll also add an overload that takes the `TCifrasCampo` and the minimum row count explicitly. That lets a test pass small synthetic figures instead of depending on the shipped file. The short form just forwards with `CifrasCampo()` and a new `kMedicionesSubconjunto` of 30. The result also gets a `subconjunto` string so the window can say which rows were used. It reads "todas las filas de campo" with no factor. With a factor it names the class and the case's Kσ to three decimals. When the class has fewer rows than the minimum, the text also says the class has n rows, fewer than the minimum, and that the pooled rows are used. A formula missing from the class counts as zero rows.

A value exactly at the threshold belongs to the high class, since the test is strict less-than. If the formula isn't in the pooled list, the result is still nullopt. The test should cover three cases: a low-class hit, a high class below the minimum falling back with the exact wording, and no factor. It should also check code 21 gives nothing. Against the shipped figures, a graded bed should give CSU's low-class figures, with a bias above the pooled one. Callers that know the case's Kσ probably need updating to pass it.